The record form tracks whether it is browsing, editing or adding a row through several separate yes/no states, plus one more for "adding a copy". They have to be kept in step by hand at every entry and exit point, and nothing stops them from disagreeing, for example a leftover copy state or both edit and add set at once. I want the form to have exactly one current mode at any moment, with copy handled only while the new row is being started. Behaviour for users must stay the same: blank new rows, copies that keep the shown fields, and the usual refusals while editing.

Right now RecordForm keeps three booleans, m_editMode, m_addMode and m_copyMode, and mode() derives a Mode from them, with add taking priority over edit. Nearly every command guards itself with "m_editMode || m_addMode": beginEdit, addRecord, deleteRecord, sortRecords, seekRecord, openReport, refreshAndShow, queryClose and the key handling in eventFilter. Every exit point has to clear all three flags together, as in "m_editMode = m_addMode = m_copyMode = false" in undoChanges and saveRecord, and load separately clears m_copyMode.

The copy flag is the weakest part. addCopy sets m_copyMode, calls addRecord, and then has to notice whether addRecord actually entered add mode so it can reset the flag again. addRecord reads the flag only to skip clearFields. So a piece of state that matters for a single call stays on the object and has to be cleaned up in four places. The booleans also allow combinations that mean nothing, and mode() has to pick one of them silently.

I will replace the three booleans with a single Mode member that starts at Browse, and have mode() simply return it. The header's isEditMode and isAddMode then become comparisons against that member, so their callers stay correct without change. Every "m_editMode || m_addMode" guard becomes "m_mode != Mode::Browse". The undoChanges early return becomes "m_mode == Mode::Browse && m_loaded", which is the same condition written differently. For copying I will not create a fourth mode. Copying only changes how the add begins, so a private addRow(bool copy) does the shared work, and addRecord and addCopy just call it with false or true. addRow skips clearFields when copying, and a comment will say that the key is typed in again. This removes the reset of the flag in load and the check afterwards in addCopy, because nothing is stored anymore. Keeping the booleans and adding assertions would also work, but it would keep the bookkeeping I want to get rid of.

Edge cases: addCopy while editing or adding still does nothing, because addRow has the same guard. addCopy on a closed recordset or on a read-only database returns before the mode changes, as before, and there is now no flag that could be left set. The add path still sets focus on the first key field and enables the key fields before the fields are cleared.

While I am working in this file, I will also switch the many Prompter::instance().message calls to the shorter ui::inform helper, which the other modules are moving to as well. The calls keep their texts, titles and icons. The date helpers are moving from ui to data, so this file no longer needs ui/format.h. It does need ui/twips.h, probably because something here used it through that header before. I still need to check which symbol that is. Other callers of isEditMode and isAddMode also need a check, although their meaning does not change.

A test should pin down the following. mode() is Add after both addRecord and addCopy, Edit after beginEdit, and Browse after undoChanges and after a successful saveRecord. addRecord clears the fields, while addCopy keeps the values of the row shown. addCopy during an edit leaves the mode unchanged. queryClose refuses while the form is not browsing. isEditMode and isAddMode always agree with mode().